vexasync has no way to ask for its usage. Running it to learn the options ends in an error and exit code 2. Users want "vexasync --help" (or "-h") to print the usage to standard output and exit successfully. The usage text should also list this form.

Today ParseSyncHostOptions walks the arguments and checks them. It then checks combinations: --configure must not come with a sync type or a handheld folder, and there are probably further checks after that. "--help" is not one of the known arguments, so it either fails or is taken for something else. Either way the user ends up in main's catch block: the error, the usage on stderr, and exit 2. That is wrong for a request that asked for nothing but the usage.

I'll add a Help field to TSyncHostOptions and set it for "--help" or "-h". After the loop, when Help is set, I return before any of the combination checks. That way "vexasync --help --configure folder" still counts as a help request. I'm not adding a special exception path, because a plain flag keeps the parser free of I/O. In main, when Help is set, I print SyncHostUsage to stdout and return 0 before Configure or the sync run are considered. The usage text and the header comment gain the "vexasync --help" line.

One edge case stays: "--type --help" hands "--help" to value() as the type text, so it is probably rejected as a sync type. Tests should cover "--help" and "-h" alone, "--help" combined with arguments that would otherwise be rejected, and the absence of a folder not throwing when Help is set.